The bookkeeping for result files is held inside the calibration model. That covers the list of files that could not be written with their reasons, and the open result table with its path. The helpers that open, close and write results also print their complaints straight to standard output. So any code that only writes a file has to take the whole model, and these messages cannot be sent anywhere else. I want that per-run file state held apart from the model. I want failure messages to go to a stream the run chooses. Which messages appear, and how the exit status counts unwritten files, should not change.

Today every helper in this file takes a model&. It uses only md.unwrittenFiles, and through open_table and close_table also md.outFile and md.outFilePath. record_unwritten, record_written and record_plot edit that map. open_result and close_result print "File … cannot be opened/written. (reason)" with std::cout and then record the path. write_result is open, stream, close. Nothing here reads the numerical model, so tying file reporting to it is a coupling with no reason behind it. It also makes the helpers hard to test without standing up a whole model.

My plan is a separate RunFiles object that owns unwrittenFiles, outFile, outFilePath and a messages pointer to the output stream. All the helpers here take RunFiles& in place of model&. The std::cout lines become tell(*files.messages, …) with the same text pieces, so the wording stays identical, and the iostream include can go. I could pass an extra std::ostream& to each helper instead. But the stream belongs with the same per-run state, and one object keeps the signatures short.

The callers follow from this. open_table still sets md.fileName, so it takes both the model and RunFiles. close_table needs only RunFiles. The summary and report writers and write_calibration_csv take RunFiles next to the model, and unwritten() takes it in place of the model. Wherever RunFiles is defined, messages must point at a real stream before the first message is sent, because tell dereferences it. I still need to check whether its default does that, and whether the plot-writing code that calls record_plot also needs the new object.

Tests should pin these down. A failed open sends the exact "File X cannot be opened. (reason)" text to the chosen stream and records the reason. A later successful write of the same path removes it from the map. record_plot handles both the PS name and the SVG name. with_unwritten_files still returns 3 only from 0, 2 or 4 when something is unwritten, and leaves 1 and signal statuses alone.